Rendering code turns floating-point sizes into ints with plain casts, for example the measured text box and path bounds. Those values can come from a label file as any float, including NaN, infinity or huge numbers. Converting such values should give defined, clamped results instead of undefined behaviour.

Today KPath::Draw, the autosize branch of RenderTextBitmap and IntegerBounds in the raster renderers all do static_cast<int> on qreal widths and heights. A double that is NaN or outside the int range makes that cast undefined, and coordinates read from a file can be arbitrary. I want one helper next to RoundHalfAwayFromZero in the rounding header. It should keep the cast's truncation toward zero for ordinary values, so valid output does not shift. It should also clamp to INT_MIN/INT_MAX and return 0 for NaN. RoundHalfAwayFromZero itself has the same cast, but it is a different rounding rule, so I leave it alone here.

Infinity is covered by the >= and <= comparisons, because INT_MAX converts exactly to double. The callers then need the helper in place of their casts, and IntegerBounds keeps its floor(v + 0.5) first. Tests should pin NaN to 0, ±inf and 1e300 to the limits, and -2.7 to -2, the same as a cast.